The report page's pinyin column capitalises each syllable (Zhāng Wěi Míng), unlike how names are written elsewhere. It also reads the surname with the ordinary character reading, so the tone column can disagree with the reading beside it (曾 should be zēng, tone 1). Pinyin and tones should follow the name reading every page uses.

Today ReportModel::MakeExtras builds the pinyin with PinyinWithToneMarks over PinyinService::PinyinOf. That is the index spelling with capitals, turned into tone marks. The tones come from ToneOf per character, and ToneCheck judges the whole name. None of these know which characters form the surname, so the surname gets its ordinary reading, and the tones can come from a reading other than the one printed. I am switching to the name-pinyin service. Its Marked gives the reading and Syllables gives the syllables. Both take the surname length, which I derive from candidate.surnameBytes / 2, since GBK uses two bytes per character. Tones then come from ToneOfPinyin on each displayed syllable, and the ✓/✗ mark from TonesAcceptable on that same list, so the pinyin, the tones and the mark all agree. The favourites model needs the same treatment, and it can drop the tone_marks include. The test should pin the lowercase marked reading "zhāng wěi míng" for 张伟明, and it should show that 7-6-8 and "1-3-2 ✓" stay as they are.